The startup benchmark reports one number for cold start: the time from process start to the first drawn frame of the title screen. That single figure can't tell us where the time goes. Making the headless GL surface, launching the app and reading the title screen, and drawing the first frame all fall into it. The title music also gets decoded at launch, which hides what the screen itself costs. I want the cold start split into those parts in the report. I also want a way to run the benchmark with music off, so a launch can be measured without the audio decode in it.

Right now the benchmark records processStart, parses --bundle and --runs, and gives a fresh MemoryUserDefaults store to GameData. It then creates the GL surface, wraps it in a LinuxGLView, runs the AppDelegate launch, calls director->mainLoop() and glFinish(), and reports coldStartMs and the peak RSS. Nothing is timed between those steps, so a slow cold start can't be traced to the surface, the launch or the first frame. The launch also decodes the title music, and that is probably a large share of the time.

For the split, I take two timestamps against processStart. The first, surfaceMs, comes right after the surface is made. The second, launchedMs, comes right after the app launch succeeds. I compute the three parts by subtraction: surfaceMs, then launchedMs − surfaceMs, then coldStartMs − launchedMs. They add up exactly to the existing cold start figure, and the cold start line stays as it is. The breakdown goes on its own indented line below it. I could wrap each phase in its own timer instead, but that would leave gaps between phases. Timing everything from one origin keeps the parts consistent with the total. Both timestamps are taken after the early-return checks, so they only exist on the success path.

For music, I add a --music-off switch to the argument loop and to the usage comment. It stays a plain boolean with no argument, so it can't swallow the next argv entry the way --bundle and --runs could. It works by writing the "music" key to false in the store before GameData gets it. That way the launch reads the player's setting just as it would for a real player who turned music off, and I don't need a special hook into the audio engine. I'm assuming the launch honours that key through the store. It probably does, but that is worth checking. With the flag absent the store stays fresh, so default runs are measured exactly as before. The long level map printf gets reflowed only for line length; its output is unchanged.

This is a benchmark binary, not a test. To check it I run it both with and without --music-off. The three parts should sum to the cold start figure, and with music off the middle part should shrink while the surface and first-frame parts stay about the same.